The test of the 3D view still drives the camera the old way: it sets a per-frame game time, and the report prints where the camera turns next rather than where the drawn frame actually looks. The game now advances in fixed steps and draws each frame between the last two. The view test should follow that clock, report the direction the frame was drawn with, and check a frame caught part way through a step.

Today `view` sets `gameDeltaTime`, to 0 for the first frames and then to 0.01, and draws "the next frame" to see the camera move. `frame` prints `cameraVelocity`, which is where the camera is heading after the frame, not what the picture used. With stepping on a fixed clock, a per-frame delta no longer means anything, and a frame's view is blended between two steps. So `frame` should ask for the blended look, from `lookBetweenSteps(&level)`, and print that as where the camera looks. `view` should stop touching `gameDeltaTime` entirely.

For the moving case, I set `cameraVelocity` along x and put the ball back in play, so the camera has something to turn toward. Then I call `startSteps(&level)` so the step history starts from this state, and draw once. That frame should show the camera looking along x. Next I advance the level by `STEP_MS * 3 / 2`, a step and a half. Because the frame is drawn a step behind the time it shows, it lands half way through the camera's first turn toward the ball. The printed look direction and the colour boxes pin down that blending. A regression to drawing the latest step, or to a frame-rate-dependent turn, would change those numbers. The projection checks after `sceneReshape` stay as they are. Probably other tests need the same move to the step clock, and the input code needs to stop relying on per-frame time.